The command-line runner holds every result row in the document's result list and writes them only after the run ends. Long runs show no output until the end, and their memory grows with the result size. Rows should reach stdout as they arrive, grouped per data source in a stable order. The runner also needs a reliable stop on interrupt.

Today the headless results window passes each posted batch to IntakeBatch. That moves the elements into m_results and marks the batch handled. The runner then waits for the end and writes everything from the store. For streaming, the window needs a way to take a batch's elements without keeping them. So I'm adding TakeBatch on the document. It calls TakeAll on the batch, stores 1 to m_handled with release ordering, and returns the elements. Once m_handled is set, the posting thread may delete the batch. The window must therefore copy m_connectionName before calling TakeBatch and must not touch the batch afterwards. I'm keeping this on the document, next to IntakeBatch, so the handled-flag protocol lives in one place instead of being repeated in the window.

The runner also needs to know when thread creation has finished, because the set that QueryThreads() reports is not settled until then. IsPreparing exposes that from m_prepareThread.IsRunning(). A test should check two things. After TakeBatch, the store stays empty and the batch reads as handled. With a sink set, every row reaches it under the right connection name.